Several GUI source files have drifted from the project's formatting conventions. Include blocks are out of order, with `core/...` and `gui/...` headers interleaved. Some lines run past the column limit. Short one-line helpers are split across several lines, while other calls wrap where they don't need to. This adds noise to every review and makes real changes harder to spot in diffs.

The wanted outcome:
- These files match the project's automatic formatter output exactly.
- Running the formatter again produces no changes.
- The program's behaviour stays exactly the same.

In the header-refresh file, the include list mixes the `core` and `gui` groups. `core/device/number_mask.h` sits between `gui/link/monitor_page.h` and `gui/device/service_requests.h`, and `core/device/status_texts.h` sits after them. Several lines in `RefreshHeader` and `ConnectHeaderButtons` run past the column limit. These are the two `SetTextWhenChanged` calls on `Label_fValue1` and `Label_fValue2`, and the `Label_MBURxError->setText` call in `ConnectHeaderButtons`. Other code is wrapped although it would fit. `PercentText` is spread over three lines, and the `MBarGraph_fPXAOKimenoErtek_2` assignment is split after the `=`. The serial-number lambda passed to `header->serial.Show` is aligned under the opening parenthesis in a way the formatter would not produce. The same kinds of drift appear in the calibration page, the file editor and the trend window.

The cause is most likely that these files were edited by hand, or before the formatter rules were settled, and nobody re-ran the formatter afterwards. Nothing here is a logic problem. Every change is whitespace, line breaks or the order of `#include` lines.

Fixing each site by hand would only repeat the drift. The better approach is to run the project's formatter over every affected file and accept its output as it is. That way the result can be checked mechanically, and the next run is a no-op. I will apply it across all the drifted GUI files at once, so the noise lands in one place rather than in later functional changes. I will not tweak any layout by hand afterwards, even where the formatter's choice looks slightly odd. Two examples are the continuation indent of the wrapped `QString::fromUtf8(...)` string literals in the calibration page's `Inform` calls, and the `for (auto [bar, value] :` break. A hand edit there would be undone on the next run.

The include reordering needs a real check, because reordering headers can change meaning if one header silently relies on another being included first. After sorting, `core/device/number_mask.h` and `core/device/status_texts.h` come before every `gui/...` header, and `gui/link/monitor_page.h` moves after `gui/device/service_requests.h`. If any of these headers is not self-contained, the build will show it. The right fix then is to make that header include what it needs, not to protect the old order. The Qt system includes stay in their own block above, and their order is unchanged.

The string literals need care too. Hungarian text such as "MÉRT ÉRTÉK 1" and the restart messages must keep their exact bytes. The formatter only moves whole tokens, and adjacent literal concatenation in the `Inform` messages keeps the same joined text. Joining short functions like `PercentText` and `SizeText` onto one line is allowed by the style and does not change their bodies. In `TimerTick`, the `if` now holds `Redraw()` on the same line, and the condition is unchanged.

For verification:
- The whole project must build cleanly, which covers the include order.
- The existing tests must pass unchanged.
- A formatter check in dry-run mode over these files must report nothing.

A check in continuous integration that fails on formatter differences would keep this from drifting again. Whether one exists already still needs a look. No behavioural test is needed, because no logic changes.